The benchmark's ".pic" step only loads the large photo copy and encodes the GIF. It never writes a file, so it no longer measures what saving a form does. The step should time the whole .pic save, including writing the file to disk, so the figure reflects real save cost.

Right now the benchmark measures the .pic step by calling PicFileBytes on copies.large() and throwing away the bytes. Form saving now goes through WritePicFile, which opens a QSaveFile and writes the GIF into it, with the caller committing. PicFileBytes is going away, so the benchmark has to change in any case. It is also worth timing the real path, meaning load, encode, open, write and commit, instead of only the in-memory encode. I'll use a fixed path in the temporary dir, so each of the 10 rounds replaces the same file. I'll call commit only when WritePicFile returns true, because on false it leaves the QSaveFile closed and there is nothing to commit.

I need the QSaveFile include, and the label should say "save". I'll ignore write errors here, since this is a benchmark. The encode-only timings by speed stay as they are. Correct behaviour is already covered by the form-file tests, so no new test belongs in the benchmark.